The rule for whether the width walk can tell a written type's width is spelled out inline in two places. One is when a type name is recorded, the other is when a type parameter override is resolved. Both copies must say the same thing, and keeping them in step by hand invites drift. The rule should be stated once, with behaviour unchanged.

Today `KnowType` and the type-parameter branch of the override handling each test `type.place != SIZE_MAX || type.kind == WRITTEN_TYPE::INTEGRAL` on the result of `Folder().Type(from, to)`. When the test passes, the bits go into `m_types` or `types`. When it fails, the name is erased from `m_types` or added to `unknown`. The condition means the type's width is written somewhere or the type is integral. That is a fact about `WRITTEN_TYPE` itself, so I am putting it there as a const member `Sized()` next to the `place` field it reads. A free helper in `WIDTH_WALK` would keep the rule away from the struct whose comment explains `place` and `SIZE_MAX`.

The two callers then call `type.Sized()` with identical semantics. The branches are unchanged: record the bits on success, otherwise forget or mark unknown. Other places in the project that read `place` directly probably deserve a look, to see whether they mean the same thing. A test should pin both cases: an integral type with no place still counts as sized, and a non-integral type whose place is `SIZE_MAX` lands in `unknown` or is erased.